The domain worker's log lags behind the URL workers'. Errors raised by its own database connection or statements never reach the crawl log. A robots.txt or start-page response that asks for credentials (a 401 or 407) leaves no authorization entries. The HTTP traffic is not traced the way a URL worker traces it. Its robots.txt is also read without regard to the configured user agent, so rules for our own crawler are not applied. The domain worker should log, trace and read robots.txt the same way a URL worker does.

Right now TDomainWorker::Execute opens its result connection, builds its HttpClient and fetches through the local get lambda. The only thing that lambda does is track LastRedirectURL and check r.ok(). Nothing hooks the client's trace and nothing looks at the response for an authentication challenge. Database failures on the connection just surface as exceptions. The robots.txt parse is given only the text and FAnalyseURL. The URL worker is now getting shared helpers for exactly these jobs: AttachDataAccessErrorHandlers, TConnectionTrace::EndOfRequest and LogAuthorizationChallenges. I should call the same helpers here rather than write domain-specific copies.

The data-access handlers go on right after Connection::open, with TErrorWriter::DomainWorker and no thread id, because the URL worker is the one that names itself by thread. I clear m_trace at the start of Execute, set a trace hook on idHTTP right after creating it, and tag it "GET", since the domain worker only issues GETs. In get, every returned response is followed by m_trace.EndOfRequest(), so a read or write that is still open gets its closing line. LogAuthorizationChallenges is then called with FAnalyseURL, which matches how the URL worker passes job.URL. The domain worker stores the trace nowhere, and I'll leave a comment saying so, so that nobody assumes it feeds the database. FUserAgent goes into ReadRobotsTxt. That depends on the parser's signature accepting it, which I still need to check.

For tests: a database failure on the domain worker's connection should write an entry under the DomainWorker writer's switches. A 401 robots.txt with WWW-Authenticate should produce the authorization lines. Robots rules for a user-agent group matching FUserAgent should go into the include/exclude lists. And repeated Execute runs must not carry trace state over.